The SEFAZ rule check compares a document's emission and entry times with the computer's local clock. The verdicts on "emitted after reception" and "late NFC-e" then change with the computer's time zone and the document's offset. Compare both as UTC instants so the verdicts stay stable.

Right now the reception time in the rule context is just Agora() plus 5 minutes, from the computer's local wall clock. The document's dEmi is a local time that was written with its own offset, such as -03:00 or -04:00. Comparing the two raw values mixes zones. A Manaus NFC-e checked on a São Paulo machine, or any check run during old Brazilian summer time, gets shifted by an hour or more. To fix this I need a way to turn the computer's local time into UTC. I'll build a std::tm from the decoded civil fields and set tm_isdst to -1 so mktime decides whether summer time applies at that moment. Then I subtract tm_gmtoff as a fraction of a day. If mktime returns -1, I'll return the local time unchanged. On top of that I'll add AgoraUtc, which is Agora run through LocalParaUtc, so it still follows the replaceable clock set by DefinirRelogio.

I'm using mktime rather than a fixed offset because the computer's zone can observe DST. tm_gmtoff is a POSIX/glibc field, so portability may need a look. The rule check switches to AgoraUtc. The context converts the document's times with their read offset, falling back to the issuer state's offset. Tests should use TZ to check UTC, Manaus (+4h), São Paulo in August (+3h), and São Paulo in January 2018 (+2h, summer time).